When a JSON parse error from the reader library reaches a user-facing notice, the user is told only that an unknown error occurred. These errors mean the data could not be read, and the notice should say so in plain Japanese instead of a vague "unknown error".

Right now `Error::localizedDescriptionOf` returns the error's own `localizedDescription()` when the exception is one of our `Error` types. Anything else gets the generic unknown-error text. Some readers let nlohmann's exceptions pass through unchanged. So a malformed response, such as a server answering "Entry not found" where JSON is expected, shows the user an unhelpful "不明なエラーが起きました。" while `messageOf` still logs the library's technical text.

I could wrap every reader so it converts parse errors into one of our errors. But I don't know every reader that lets them through, and the notice layer is where all of them end up. So I add one `dynamic_cast` to `nlohmann::json::exception` in `localizedDescriptionOf`, which covers parse, type and range errors alike. It returns a fixed Japanese sentence saying the data's format is wrong, and the include goes into this file. Our own `Error` check still comes first.

The notice test table should get a case with a real parse exception. It should check that the logged message keeps "syntax error while parsing value" while the user-facing text changes.